Today the only way to keep cookies is to protect them one at a time for each browser. When a site's cookie is renewed, or the site appears under a new host or in another browser, it is at risk again. Users want to name a whole site once and keep all its cookies in every store across refreshes. Those cookies should be marked as kept, set apart from protected ones, and never deleted.

Right now RefreshCookies reads the IE, Netscape and database cookies, then fills the list. StateRank orders the state column as protected 3, unknown 2, in use 1, none 0. DeleteRows skips only cookies that are protected or unknown. I plan to read the site list during the refresh, after every store has been read and before FillCookieList. The site state is not stored in each browser's protection file. Instead it is worked out per record by ApplySites, which sets m_bKept. FillCookieList applies it from index 0, and RewriteNSFiles applies it from nFirst to the records that come back, because those rows are built fresh there.

In StateRank, kept sits between protected and unknown, so protected moves up to 4. The comment on the COL_STATE case also needs to be updated. DeleteRows must treat m_bKept like m_bProtected. Edge cases are matching hosts by label boundary, so "notbank.test" is not kept, matching without regard to case, and an unreadable sites file, which has to block all deletions. Tests should confirm that the sites file is written only when the site list changes, and that a kept site's cookies survive in every store.